The alias for the font an object carries and the property sheet's font dialog returns is called FontSpec. That name reads like a parsed text spec, not a chosen font. Rename it across the editor's property code and tests so the name says what the value is, with no change in behaviour.

Today `FontSpec` is just `using FontSpec = ui::Font;` next to `MenuObject`. It types `MenuObject::font`, the `PropertyDialogs::chooseFont` interface, the Qt implementation, `storedFont`, `fontText`, `FontText::font`, and the fake dialogs in the tests. In this file, `storedFont` keeps the start font's stored name when the chosen family is the one that name displays as, and `chooseFont` opens a `QFontDialog` from `ui::displayFont(start)`. Only the type name changes. The logic stays as it is.

I rename the alias itself rather than replace every use with `ui::Font`. That keeps the editor's own vocabulary and lets the alias change later in one place. Every declaration and definition has to move together: the pure virtual and its override, the header for `storedFont` and `fontText`, and the `FakeDialogs` members and test literals. Otherwise a use left behind names a type that no longer exists. No new test is needed. The existing `storedFont` and dialog-button tests, once renamed, still pin the behaviour, and a clean compile shows nothing was missed.